Two problems with the plug-in's MIDI handling need fixing. First, when the host sends program changes, the audio thread hands them to the message thread by posting a message. Posting can make the audio thread wait on the message queue's lock, which risks dropouts. The audio thread must never block there. Second, cancelling a transfer from the page only sends the cancel request. Sysex that is already queued, such as a bank restore or slot writes, still goes out in full before the cancel. Cancelling should stop that pending output.

Today processBlock writes each echoed program change into the lock-free AbstractFifo inside EchoedProgramChanges and then calls triggerAsyncUpdate. Because the struct derives from juce::AsyncUpdater, that call posts a message. Posting a message can take the message queue's lock, so the audio thread may end up waiting on the message thread, and that is what I want to remove. The FIFO is already lock-free and is not the problem; only the wake-up is. I'll drop the AsyncUpdater and rename handleAsyncUpdate to handOver, which runs on the message thread. A new timer, echoedProgramChangesTimer, polls it every 40 ms and drains whatever is ready. A short delay on echoed programs is fine, and an empty read is cheap. The constructor starts this timer only when the instance is not standalone, since only a plug-in receives host MIDI. The destructor stops it next to the other timers. The ID value has to be unique among the existing timer IDs.

cancellGet currently sends DuloxSysex::cancel() and notifies listeners. Now that output goes through a sender thread, anything the page queued before the cancel, such as a bank restore or slot writes, still drains first, which can take seconds. I'll call cancelOutgoingSysex first so that queued sysex which has not yet left is discarded and any long message in progress stops between pieces. The cancel is queued after that, so it still goes out behind whatever remains.

Tests should cover three things. Program changes from processBlock should arrive on the message thread in order without any posted message. A standalone build should not start the timer. After a cancel, only the cancel request should follow any partial sysex, with no queued slot writes appearing after it. Whether the device copes with a truncated sysex followed by cancel is worth checking on hardware.